The game window finds its small score labels but gives game logic no way to reach the screen's white score text, the fly-text element named "white_score_text". Logic that shows multiplier-style score text cannot find that element. It also cannot cut the element's flight short and leave it empty when a new score event replaces it. The game window should expose this element when score labels are set up, return nothing when they are not, and offer a way to stop the text that is harmless to call more than once.

Today PostCreate reads ScoreLabelsTemplateName and ScoreLabelsNum, logs when the template lacks an integer conversion, and then loops while also rechecking IsNameTemplate on every pass, collecting GSmallHintPanel labels. Nothing looks up the white score text, so the hooks interface has nothing to return for it. I plan to split that block into two branches. One logs a bad template and notes that no labels are set up. The other loops with no per-pass recheck and, after the loop, fetches "white_score_text" with AsKind<GFlyText>. Tying the white text to the labels branch means screens without labels, or with a bad template, get nullptr. A test in the existing "no score labels" case can pin that down.

mWhiteScoreText has to be reset to nullptr at the start of PostCreate, next to mScoreLabels.clear(), so a later screen can't keep a stale pointer. I expose it through GetWhiteScoreText as a plain TWindow*, in line with the other getters that override the hooks interface. StopScoreText only detaches the mobile if the pointer is set and GetMobile().GetTarget() is non-null. That makes a second call, or a call with no text present, a no-op rather than a double detach. I expect Detach to empty the text, but I still need to check that in GFlyText. The header needs a GFlyText forward declaration, the member, and both overrides. The base hooks interface probably needs matching virtuals, and that needs a look.

The test should check that GetWhiteScoreText returns the element found by name. It should set text, start a Fly, and call StopScoreText. Then it should expect empty text and a null mobile target, and confirm a second StopScoreText call is harmless.